The preferences section can't say how the mix is delivered. The output is always an integer PCM WAVE. Nothing can ask for a float WAVE or FLAC file, separate per-bus stem files, a JSON copy of the statistics, or a loudness target with a true-peak ceiling. Users want keywords for these: "outformat" (wav, float or flac), "stems on/off", "json on/off", and "target" (LUFS, then an optional ceiling). Out-of-range or malformed values should be ignored, not break the run. A FLAC output should carry a .flac name. This matters for mastering for streaming services.

Today checkPreferences reads settings such as dither and outbits and sets outputBits to 16 or 24. It also builds outputPath, which ends in a four-character extension like ".wav", but nothing in it picks the file kind. I plan a readDeliveries step after outbits. "outformat" takes a word. A shared readSwitch handles "stems" and "json" and changes the value only on "on" or "off", so a value like "yes" leaves it as it was. "target" hands the rest of its line to a public parseTarget. For FLAC I replace the last four characters of outputPath with ".flac", guarded by a length check. Each keyword's last usable value wins, the same rule the other settings follow.

parseTarget splits on tabs, and runs of tabs count as one gap. It needs a LUFS value first. The ceiling is optional and defaults to -1. LUFS must lie between kTargetLowest (-70, the meter's floor) and 0. The ceiling must lie between kCeilingLowest (-20) and 0. A first or second field that isn't a number rejects the whole line. Keeping it a free function makes it testable without going through whole preferences text.

The test should pin several things. Defaults are WAVE, no stems, no json, and no target. "flac" renames preview.wav to preview.flac. A later "float" overrides an earlier "flac" and keeps the .wav name. "stems yes" doesn't undo "stems on". The parse cases need bounds: 3, a ceiling of 1, -80, a word, and a ceiling of -21 are all rejected, while a double tab is accepted. A later out-of-range target must not replace an earlier valid one. The render plan's format and stems fields, and how the target feeds outputGain, probably still need wiring elsewhere.